The main window class does too much. It keeps its own bookkeeping of project tree nodes: the key stored on each node, the lookup from key to node, node order, and saving and restoring tree places. Tests reach into the window for all of this. The wanted outcome is that tree-node concerns live with the tree itself, so the window gets smaller. Tests should find a channel's key and nodes through the tree rather than through the window.

Right now frmMain stores each node's key and picture under two item-data roles. It keeps a key-to-node map and an insertion-order list. It exposes the static frmMain::nodeKey and nodeByKey, and it builds and resolves tree places itself. I am moving that into a ProjectTree widget, so trvProjects_ becomes the one owner of node keys. Reading the key off a node does not depend on any window state, so the reading-pane tests should call the static ProjectTree::keyOf instead of frmMain::nodeKey when they look up a channel's cache file. Their behaviour stays the same: they still search objColItems with a node's key and read localPath or the stored read states.

Place resolution needs item titles, and only the project knows those. So I keep a small titleOfKey on the window and pass a title lookup into the tree, instead of giving the tree a reference to the project. For a node whose key has no item, titleOfKey returns an empty title, where the old code fell back to the node's text. I should check that restoring a saved place still rejects a title that no longer matches. I also need to update the other callers: the refresh-all test, which iterates nodes with QTreeWidgetItemIterator, and the loading code, which replaces the node-order list with topLevelItem(0). Both probably walk the tree in the same order as the old list did. The existing tests cover the path from key to cache file; no new assertion is needed here beyond their compiling against the tree's API.